Each sound device backend's lock routine carries its own copy of the same ring-buffer split logic: validating the offset and length, then returning a first region up to the buffer end and a wrapped second region. These copies can drift apart. Every device should share one definition of how a locked range maps onto the ring, with identical behaviour to today.

Today `lock` here, and `sound_lock` in another backend, each check `offset >= size`, `bytes == 0` and `bytes > size`, and return false if any holds. Otherwise they set `first` to the ring plus `offset`. `first_bytes` is the smaller of `bytes` and `size - offset`, and the remainder goes to `second`, which starts at the ring's beginning, or null when nothing wraps. The code is identical apart from the member name (`bytes` vs `ring`). I'll move it into an inline helper beside `SoundRegions` in the shared header, taking a raw pointer and size so either storage works. Inlining keeps it header-only, and this lock becomes a one-line call after its existing null and primary checks.

The helper must leave `regions` untouched on failure, as the current code does. Other backends' locks probably need the same treatment and still need a look. Tests should pin down several cases: a zero length, an offset at the size, and a length above the size are all rejected. A length equal to the size from offset 0 gives one region. A wrapping range splits exactly, with `second` at the ring start.